The test doubles in this header (the scripted dialogs, the manual event pump and the manual clock) only declare their behaviour. The bodies live in a separate source file, so any test target that includes the header must also compile and link that file or it fails at link time. I want the fakes to work from the header alone: including it should be enough. Their behaviour must stay exactly as tests expect now, including how scripted answers are used up, what is returned when the scripts run out, and how the clock advances on each reading.

Today `ScriptedDialogs::Message`, `OpenFile`, `SaveFile` and `Texts`, `ManualEventPump::ProcessPendingEvents` and `ManualClock::SecondsSinceMidnight` are declared in the class bodies and defined somewhere else, probably in a companion source file that each test executable has to pull in. That coupling is the problem. The classes are small and used only by tests, so defining them in the header is the simplest fix. Adding the source file to every test target would also work, but it leaves the same trap for the next target that includes the header.

The bodies have to keep the current contract. `Message` records every call in `messages`. For `MessageButtons::Ok` it returns `MessageAnswer::Ok` without touching `answers`, so a script of Yes/No answers is not eaten by plain notices. Otherwise it returns the front of `answers`, or Yes when that queue is empty. `OpenFile` and `SaveFile` record the request in `openRequests` or `saveRequests` and return the next entry of the shared `fileAnswers`, or "" (cancel) when it is empty. Both queues are popped the same way, so I'll write one private static template helper, `Next`, that takes the front and pops it, rather than repeating that code. `Texts` just projects `messages` to their text. The pump increments `calls` and then calls `onPump` with the new count, if one is set. The clock returns the current `now` and then advances it by `stepPerReading`. That is why `now` stays `mutable` under a const reader.

Elsewhere, the out-of-line definitions need to be deleted from their source file, and the build entries that list it need a look, or the functions will be defined twice. The existing tests that use these fakes are the main check. A direct test should at least confirm that Ok messages do not consume answers, that empty queues fall back to Yes and "", and that successive clock readings step by `stepPerReading`.